The popup menu's command labels are built from a table in which each entry carries a tag for what fills its placeholder, and a separate switch turns each tag into a catalogue lookup or an editor value. The table and the switch must be kept in step by hand, and the same "look up a name in a catalogue" step is repeated for every kind of element. Adding or changing a command label means editing several places. I want each entry to say for itself which catalogue and which editor setting fill its text, with the menu labels staying exactly as they are now.

Right now BlockEditor::AddAssignItem formats a menu label in one of two ways. Ids in the grid range get "Make 1x%d..."; any other id is looked up in the Texts table. Each Texts entry holds a Placeholder enum value, and a switch on it picks what goes into snprintf. The five name cases call GetName on FloorsCatalog, WallsCatalog or FacadesCatalog with m_CurrentGround, m_CurrentWall, m_CurrentFacade, m_CurrentSliver or m_CurrentExtra. Ground and Width pass m_GroundValue or m_WallWidth, and None copies the text through "%s" so that it is never read as a format string.

The problem is that the switch holds no real logic. Five of its cases are the same call with a different catalogue and member, and the other two differ only in the float member. So the enum is only an indirect label for a pair of facts that the table could state directly. Sliver and extra already show this: they have their own enum values, yet they do exactly what the wall case does, only with a different member.

The plan is for each CommandText to carry a pointer to the ElementCatalog, a pointer-to-member for the int32_t element index, and a pointer-to-member for the float value. The loop then has three branches: a catalogue means look up the name through this->*element, a value means format the float, and otherwise the text goes through "%s" as before. I could have used a small lambda or std::function per entry, but that makes a static table of plain data much heavier and hides what fills each label. Member pointers keep the table constant data that can be read row by row, and AddAssignItem is const, so reading through this->* fits. Short Floors, Walls and Facades pointer constants keep the rows readable. The pointers-to-member require m_CurrentGround and its peers to really be int32_t, and m_GroundValue and m_WallWidth to be float. I still need to check the declarations in BlockEditor for that, and the members must be reachable from this file's anonymous namespace.

Some edge cases need care. The format types must still match: "%s" takes the const char* from GetName, and "%.2f" takes the float, which is promoted to double. An entry with a catalogue must always have an element pointer too. In the table every named entry does, but nothing enforces it, so the rows need checking. I also want to drop the else around the loop, so the table is searched after the grid branch as well. That is only harmless if no Texts id falls between MenuGridFirst and MenuGridLast, which is probably the case, but I should confirm it against the command ids. If it did not hold, the grid label would be overwritten. CmdSetWallWidth and CmdSubdivideEvery both keep reading m_WallWidth, and the sliver, extra and wall entries all keep WallsCatalog.

Nothing outside this function reads the Placeholder enum as far as I expect, but I should search for it before removing it. The tail of the function, which keeps choose-only commands from being shown as the last command done, stays the same.

A test should set known elements and values on the editor, build the menu, and compare every label with the text it had before. That covers the ground, wall, facade, sliver and extra names from their catalogues, the roof height and wall width printed to two decimals, the plain entries copied unchanged with the tab and shortcut text kept, and the 1xN grid labels left intact. The command-test fixture's shared setup of current and alternate elements can supply those known values.